Each program's traits pick its design-time and start-up firmware version by position in the version list. A reordered or extended list silently selects the wrong version. Traits should name versions by their identification. An unknown program id should be refused instead of quietly getting another program's traits.

Today designVersion and startVersion are ints, with -1 meaning "none". They go straight into fcbWersja's setItemIndex, into SelectVersion, and into ApplyFirmwareVersion. Nothing ties an index to the version it is meant to be. Inserting an entry in a profile's list shifts every later index, so Qor2-sm's 3 or Qor-sm's 5 would point somewhere else. Traits also falls back to kTraits.front() for an unknown id, which hides mistakes. I'll make both fields string_views holding the version's identification, with empty meaning none. The window then resolves them through the profile with VersionNamed and PositionOf. A missing design version gives -1, so nothing is selected. A missing start version is a logic error.

SelectVersion and ApplyFirmwareVersion take a FirmwareVersion instead of an index. fcbWersjaChange maps the position back to a version. Traits throws std::invalid_argument for an unknown id. Tests should check that every traits entry's start version, and any design version it has, resolves in its own profile, and that Traits rejects an unknown id.